The catalogue-row plain judgment runs to its own fixed work cap, and it reports nothing about what it spent. Callers that hold a work budget, such as the closure liveness check and the mask fast path, charge it a flat guess. Those callers need to be charged the checks the judgment actually makes. The judgment also has to stay within whatever budget the caller has left.

Today judge_plain_row takes only the automaton, state, catalogue and memo. Its Judge counts the entries the level scans merge and gives up with OverBudget once that count passes kPlainJudgeWork, falling back to the Walk road. Callers like content_closure_live only see the verdict, so they charge min(budget, kClosureJudgeUnits), however much the judgment really did. I'll add an overload that takes a budget and a work counter. It adds a unit for the entry call, one per byte of the first look at the live classes, the cost of building the tables, and each merged scan. Judge gets a budget clamped to kPlainJudgeWork. Its check moves ahead of the add, so a scan the budget doesn't cover is never made. The old signature keeps its behaviour by calling the new one with kPlainJudgeWork.

Edge cases: the budget can be zero, and work has to saturate rather than wrap. A Walk that only came from a cut-short budget must not be written into the memo, or a later call with room would find that verdict. A test should cover several things. At the full budget, the new overload gives the same verdict as the old one. The count is above the live-class look and grows with the levels merged. At budget zero the result is Walk, the count is at most the full count, and nothing is remembered. A later full run then reproduces the full verdict and the same count. The callers then charge at least kClosureJudgeUnits and pass their remaining budget.